Several product loaders, and a writer, each carry their own copy of a small error class thrown by a `refuse` helper, and each also defines its own limit of 99 datasets per product family. The copies can drift apart. I want one shared definition of each, so every loader refuses and limits in the same way.

This GRIB loader defines a local `LoadError` class holding a `why` string, plus a `[[noreturn]] refuse` that throws it. It also declares `constexpr int kMaxFamilyCount = 99`. The ODIM loader, the BUFR loader and the BUFR writer repeat the same class and helper; the writer names its class `WriteError`. The family limit is repeated in the HDF transfer code and the standard-product code too. Nothing ties these copies together, so a change to one limit or one error type could silently miss the others.

I'll move the error type into a shared refusal header as `refusal::Refusal` together with `refuse`. Locally I'll keep the old names as aliases (`using LoadError = refusal::Refusal;`, `using refusal::refuse;`), so the catch sites and throw sites stay as they are. The limit comes in through `using product_families::kMaxFamilyCount`. This file doesn't include the product_families header directly, so I probably depend on one of its other includes bringing it in; that needs a check. A test should confirm that a malformed file is still refused with the same message, and that the 99-dataset limit still holds in each loader.